Several controls on the account page of the preferences window do nothing yet. The delete button removes no account, and the outgoing-mail (SMTP) button opens nothing. The incoming-mail fields (user name, password, POP server, e-mail address, port, SSL type) and the launch password accept any text without correcting it. The user also gets no warning when an account's password would travel to its POP server unencrypted. These should all work, so that accounts can be fully managed from this window.

Today the account-list interface the window talks through only reorders (Deplacer) and renames (Renommer) accounts. It offers no way to remove one. WinPrefs already holds PushButtWsmtp and the SSL-in checkbox handler, but nothing opens the outgoing-mail window, deletes an account or filters the incoming fields. Connecter wires only the selection, add, and rename/reorder groups. I want the list to gain two pure virtuals. Supprimer(index) removes an account, and the later accounts shift down, each keeping its own record. ReinitialiserSeul covers the case where the last remaining account is deleted. Rather than leaving an empty list, it replaces that account with a fresh default one: a new identity and no message count. Keeping both behind the interface lets the test double implement them. It gives the new identity as one more than any id held, the way the program's list probably does.

On the window side I'm adding one text-changed slot per incoming field and one for the launch password. Each corrects its field with a beep. The actual filter and window code belongs to the accounts/ sources, so the header only declares the slots. Three new connection groups, for the field filters, deletion and the SMTP window, are called from Connecter after the existing ones. A StaticTextSansTLSin label, also built in accounts/, carries the cleartext warning. MajAlerteSansTLSin refreshes it whenever the SSL box, the APOP box or the password changes, so it must be called from every one of those handlers.

Tests should pin several things. Deleting a middle index keeps the records of the accounts after it intact. Deleting the only account resets it to defaults with a fresh id, and only after the user confirms. The warning's visibility tracks the SSL, APOP and password state. Closing the SMTP window writes its outgoing buffer back.